A flat control at rest paints its border in the palette's window colour. That only hides the edge when the control sits on a window-coloured background. On any other background, a faint frame shows. At rest the control should have no visible edge against any background, in light and dark colour schemes alike.

Today `flatEdges` gives the outer ring at rest, and the inner ring when the control is enabled, `colours.face`. That value is `QPalette::Window` taken by `FlatColours::of`. The rest state relies on the border blending into the window colour. The cause is that the code paints a colour at all. What I want is to paint nothing there. So I drop `face` from `FlatColours` and leave those `FlatEdges` members as invalid `QColor`s. I document that an invalid colour paints nothing, and `paintEdges` skips any side whose colour is invalid. I could instead look up the parent's background, but that breaks on gradients and images.

Several other things follow. The line-edit fill must be inset by `flatFrameWidth`, so the base colour doesn't cover the transparent ring. The combo box arrow drawing also uses `colours.face` today, so it needs another way to draw. The test should check that all three edges are invalid at rest, that the sunken colours still appear when hot, focused or dropped, and that a disabled control's inner ring is still the highlight colour.